Turning a narrow sheet number into the interpreter's text happens often, so this conversion should cost as little as possible. Today it fetches a byte view and copies it with a generic memcpy. The number should fill the new string's buffer itself, giving the same text as before.

Right now `text_of(const NumberText&)` sends wide numbers to the code-point overload. For narrow ones it takes `number.bytes()` as a string_view, allocates a one-byte `PyUnicode_New` with max char 0xFF or 0x7F depending on `latin1()`, and memcpys the view into `PyUnicode_1BYTE_DATA`. Going through a materialised view plus a runtime-sized memcpy is probably more work than needed for short digit strings. NumberText likely knows its own storage better, so letting it write straight into the destination through `copy_bytes` should be cheaper. This matches the nearby effort to put hot paths in line. I keep `bytes().size()` only to size the allocation, and the wide path stays as it is.

Before relying on `copy_bytes`, I still need to check that it writes exactly `bytes().size()` bytes and nothing past them. `PyUnicode_New` has already written its own terminator, so an extra write there would be a problem. A test should convert ASCII and Latin-1 numbers of several lengths, including empty if that can occur. It should compare the results with the expected strings and check the string kind, and it should also cover a wide number.